The value boxes in the maximum-values, exact maximum-values, point-values and shear windows are not sized for what they can show. At high figure counts, a negative number in exponent form with a unit suffix can be clipped. The start of the value, including the sign, can then be hidden. Every box should be wide enough for the longest possible value and should show its text from the beginning.

Today these boxes get a width that ignores the figure count and the units. MaxValuesDialog does not even receive sigFigs, and PointValuesDialog and ShearWindow just set the text. A long value such as a negative number with a three-digit exponent, followed by a unit suffix, can overflow the box. Because a QLineEdit scrolls to the cursor after setText, the leading sign can end up off-screen. I want one declaration in this header for the texts the boxes must hold. It returns the longest number text at the given figure count, longestDisplayText, joined with each distinct suffix. The suffixes come from the moment, shear and stress units at sizes on both sides of each switch, from the location and deflection units for metric or imperial and inches or feet, and from the slope suffix. I list texts rather than computing a single width because the suffixes differ in width, so the widest can only be judged by measuring each one in the box's font. That is why the dialogs pass the list to dialogs::fitLongest rather than doing their own font metrics.

The dialogs also need changes. MaxValuesDialog and its exact() factory gain a sigFigs parameter, and CalcCommands passes it in. Each box calls setCursorPosition(0) after its text is set. A test should check that the longest text is the longest of the exponent and plain forms, that the suffix list holds no duplicates, and that it covers every suffix the windows show.